The start-up repair now puts back a lost feed by telling it from the database's other feeds through the items it held, not only through its address. Two feeds can come to share one address when a redirect leads one of them onto the other's address after the backup was taken. The link-damage sweep has no copy where this happens, so nothing checks that a zeroed feed still comes back in that case. The sweep should cover it for every pair of stored feeds, whichever of the two is lost, and check that every feed comes back.

The sweep builds its copies by shape. Each copy names an object, the link to damage and a value, plus an optional lost feed whose block is also zeroed. For a zeroed copy, `damage` zeroes the object's extent in `pristine_` and writes that image as the backup. It then writes `backup_` as the database and calls `damageLink` inside `withDatabase`. The sweep then checks timing, exit code, soundness, decoding and item placement. It also checks loss lines against the feeds that are gone. It never checks that a feed which ought to come back did come back. The repair's new rule is that a redirect can give two feeds one address, and none of these shapes builds that state.

I want a new copy for each ordered pair of distinct stored feeds f and g, in two variants. In one, the moved feed g is the lost one. In the other, the feed f whose address g takes is the lost one. `LinkCopy` gets two fields: `redirected`, the feed whose url changes, and `onto`, the feed whose url it copies. Both stay 0 for the existing shapes, so those copies behave as before. For the new shapes the link is `Link::kZeroed` on the lost feed, and `lostFeed` is set to that feed as well.

The redirect must happen after the backup, so the backup keeps the old addresses. That means `damage` must not build a zeroed backup for these copies, since the backup has to hold the feed. The zeroed branch therefore runs only when `redirected` is 0. Inside the database step, `damageLink` runs only for links other than `kZeroed`, because the zeroing here comes from the existing `lostFeed` handling. I need to check that the existing plain zeroed shapes still reach the right path. Their backup is the zeroed pristine image, and they never passed through `damageLink` for zeroing. I should confirm `damageLink` ignores `kZeroed` or was never given it, so skipping it changes nothing for them. The redirect itself loads both feeds, copies `onto->url` into `moved->url`, saves, and unloads both. This runs before the lost feed's block is zeroed, which matches the order of events.

The copy's name gives both titles ("g onto f") so a failure tells which pair it was. The shape text says which side was lost. With two variants the shape count grows by two, so the default run count moves from 60 to 62 to keep one of each shape.

Two checks must change. The loss-line regex now has to accept the repair's new wording, "was damaged; the backup ..." for a feed the backup may hold but cannot tell apart. It still accepts the old "and no backup holds it" forms. Otherwise a legitimate new line would not be counted, and the losses check would disagree. I also add a check, `back`, that fails whenever any stored title is missing afterwards. In this sweep the backup holds every feed, so every feed should return. That is strong for the new shapes, and it also pins down the existing ones. A plain zeroed shape whose backup is zeroed could lose a feed for real, though. I should check that those copies either recover through `lostFeed` or are meant to fail here. If they honestly cannot come back, the check needs narrowing.

The test should pin down that for every pair and both directions, the lost feed returns with its own items and not its namesake's. Items already stay under the feed they were under through `placed`. It should also pin down that no feed is told lost, and that no spurious loss line names the feed that kept its record.